The test fakes in this file do not follow the project's formatting style. The `private:` access specifiers sit flush at column zero instead of being indented, and one `std::erase_if` call in `FakeDocumentData::Forget` runs past the column limit. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The three test doubles, `FakeDocumentData`, `FakeDocumentTarget` and `LoggingRunView`, each close with a `private:` section that holds `EventLog& log_`. Each of those specifiers is written at column zero, while the project style probably indents access modifiers by two spaces inside a struct body. The one-line lambda passed to `std::erase_if` in `Forget` is also longer than the configured line width. None of this changes behaviour. It is purely layout drift, most likely from code written before the formatter configuration was applied or edited by hand.

I will re-indent the three specifiers and wrap the `erase_if` call so the lambda goes on its own continuation line, aligned under the opening argument. That is how the formatter would break it. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences afterwards. Other files in the project may need the same treatment, but I still have to look at them.